When a resampler plan is copied, its precomputed period data keeps raw pointers into the original object's arrays. In the down-sampling path these point into the plan's own padded tap buffer. A copied plan therefore reads the original's memory, and that memory dangles once the original is gone. Copied plans should work independently of the plan they came from.

Right now each Ausgang in Plan::Perioden stores a `const double* zweig`. Going down, _perioden copies each branch into `p.gepolstert` and then repoints `zweig` into that vector. gleiche_phase_fma passes `aus[q].zweig` and `aus[q2].zweig - d` straight to the PHASENPAARE kernels. If the Plan is copied, the new `gepolstert` vector is a fresh allocation, but the pointers still aim at the old one. Going up, `zweig` points into `zweige_`, which belongs to the Umtaster, not the plan. That use only happens while _perioden builds the interleaved runs, so it is probably fine.

I will store offsets instead of pointers. Ausgang keeps `phase`, an index into `zweige_`, plus a `taps` offset into `gepolstert` for the down path. gleiche_phase_fma rebuilds pointers from `l.perioden.gepolstert.data()` at call time. The `- d` shift on the second branch still has to land inside the padding, so its arithmetic must stay the same as before. The up-path builder looks up `zweige_[phase].data()` directly. A test should copy a plan, destroy or modify the original, and check that the copy's output matches the original's output.